The EPC diagram view repaints only the area each update exposes, drawing over whatever earlier repaints left behind. After a run of steps (activating events, centring on the current event, zooming in and out, switching dimming of inactive nodes on and off), what ends up on screen can differ from a full redraw. The result is stale or mismatched pictures. The screen should always match a fresh drawing of the whole viewport, and that drawing should match what the scene renders in a plain QGraphicsView with the same transform and scroll position. The view should also not come out blank or flat.

EPCGraphicsView draws pictures incrementally. On each repaint it paints only the exposed region on top of the previous contents. That is cheap, but it only holds if every change to an item, to the dimming state or to the viewport transform invalidates exactly the region that changed. The existing EpcFocus tests compare the view's transform and scroll bar values against a plain QGraphicsView. They never look at pixels, so stale leftovers from partial repaints go unnoticed.

The likely causes are steps that change appearance without a matching invalidation. ActivateEPCEvent can change which node is active. DimInactive and UndimInactive can change the look of many nodes at once. ViewSource centring and scale() can move content while cached pictures from the old transform stay in place. I still need to check which of these paths update the right region in the view, and whether zoom invalidates cached pixmaps, before deciding where the fix goes. Whatever I change in the view or scene, the regression check should be behavioural and not tied to the mechanism.

I could test by comparing a grab() of the viewport against the plain view, but grab() forces a full render, so it would hide exactly the bug I care about. The honest comparison reads the real window surface through QScreen::grabWindow and compares it with viewport()->grab(). The fresh grab is then compared with a plain QGraphicsView on the same scene, given the same transform and scroll bar values. That second check confirms the incremental drawing is not just self-consistent but faithful to the scene. Both images go through RGB32 conversion so alpha differences do not count, and a size mismatch returns -1 so it fails loudly rather than comparing garbage.

The steps should mix the triggers. I'll use a GL_TRIANGLES sequence through glBegin, glColor4f, glVertex4f and glEnd, then some glEnable calls and a glClearColor. Some rows centre the event and some do not. Zoom factors of 0.5 and 3 appear alongside 1, and dimming toggles on and then off between rows. Each row goes through CallsTest::Append and model->Next, and the CallsExecuted signal is wired to scene->ActivateEPCEvent so the scene follows the model as the application would. Three processEvents passes give queued updates time to land before grabbing.

There are edge cases. grabWindow needs a real exposed window, so the window is shown and qWaitForWindowExposed is asserted. The plain view can stay off-screen with WA_DontShowOnScreen, since only its grab() is used. The viewport sizes must agree or the comparison is meaningless, so I assert that first. A blank viewport would trivially match everywhere, so I also sample every third pixel and require more than 8 distinct colours. That guards against a view that draws nothing.

The test needs QScreen, QSet and QTest included. It runs under ProgramTest so the calls model is available. If the repaint fix lands elsewhere, this test pins the outcome: after every step, screen equals fresh drawing equals plain scene drawing, with visible content.